Only number boxes in the editor panels refuse to be left when they hold a value their field cannot store: they warn and keep the focus. Name boxes and digit boxes (public ID, pass code) only check after the engineer has already left, inside each panel's own handler. Every box with a storage limit should behave like a number box: warn, keep the focus, and never write the bad value.

Today LeavingLineEdit treats itself as a number box once setNumberRange has given it a MessageService. mayBeLeft calls refusal only when the text is modified. refusal rejects anything that is not a decimal whole number, or that falls below 0 or above m_largest. Text and digit limits live elsewhere. AclPanel, SystemPanel, GroupPanel and VirtualPortPanel each call FieldRefusal::refuse from their "left" handlers, after the focus has already moved. So the two kinds of check differ in timing and in code path. I want the box to carry a general check instead: a function from the text to a refusal string, empty when the field can store it. setNumberRange then becomes one such check, a lambda that captures largest and keeps the same messages and bounds. The panels supply lambdas that wrap FieldLimits::textRefusal and digitRefusal. The digit check trims the text first, because digitsLeft stores the trimmed text.

mayBeLeft must still skip the check when the box is unmodified, and must accept when no check is set. With isNumberBox gone, I should look at whether number() or other code relied on it. The left handlers can then drop their FieldRefusal calls and that include. The plain line edits in GroupPanel and VirtualPortPanel are watched through LeaveWatcher, so LeaveWatcher needs a form of watch that takes the messages and a refusal. Tests should pin down four things. An over-long name keeps the focus and shows the warning without writing the record. An untouched box is never refused. A digit box applies the check to trimmed text. A number box still refuses negative values and values above largest.